Tests that put time under their own control currently have to wire it in separately for each feature. The events session test overrides both the event stream's scheduler and its wall clock, and other tests do their own version of the same thing: the topics tests, the app icon tests and the data fixture each fake a scheduler and a "now" in their own way. The goal is one shared source of time that the whole container reads. A test should be able to substitute a manual clock once and have every timer and every reading of the current time follow it.

Right now this session test owns a ManualClock by value. It injects that clock through two overrides: eventStreamSchedulerProvider gets clock.scheduler(), and eventStreamClockProvider gets a WallClock lambda that reads clock.nowMs(). The quiet-after check on resume depends on both of these agreeing. The clock advances by half of EventStream::kQuietAfter, then by kQuietAfter minus 1 ms, then by the final 1 ms, and only at that last step should a resume open a new stream. Those overrides are specific to the event stream. The other tests work the same way: topics has topicsOn(clock), the app icon has an AppIconEnv built from a now_ lambda and a ManualScheduler, and the display preferences use a nowMs function. So each feature has its own way to fake time.

Going forward, a single clockProvider in platform/state/clock_provider.h provides a std::shared_ptr<Clock>. This test can replace its two event-stream overrides with one override, clockProvider.overrideWithValue<std::shared_ptr<Clock>>(clock). The ManualClock has to move into a shared_ptr because the container keeps hold of it and the test still needs to advance it. Every clock.x call therefore becomes clock->x. I need the template argument on overrideWithValue so that the shared_ptr to ManualClock converts to the base-class pointer the provider declares.

I considered keeping the per-feature providers and simply defaulting them from the shared clock. That would keep the duplication, and a test could still end up faking one source and not the other. Scheduling and "now" should come from the same object. The other tests change in the same direction: the topics tests read clock->elapsed(), the app icon test uses setNow and pendingDelays, and DisplayPreferencesEnv takes a clock rather than nowMs. Whether eventStreamSchedulerProvider and eventStreamClockProvider are gone or only unused here still needs a check in the event stream code.

The assertions themselves stay as they are. After sign-out, clock->pendingDelays() must be empty, so no timer outlives the session. A resume at 1 ms before kQuietAfter must send no request and must leave one open stream. The resume at exactly kQuietAfter must reach kEvents a second time. If these still pass, the event stream really is reading time from the shared clock and not from a real one.